When a keyboard shortcut change is refused, the settings store returns only the generic "settings target is stale, unknown, or has an invalid value: <key>". That tells a person nothing useful. An unparsable chord, or a chord that another shortcut already holds, should be refused with a reason they can act on, for example "Hello is not a key combination" or "Ctrl+Alt+L is already used by Lock the screen". The Keyboard Shortcuts page should show that same reason beside the recorder.

Right now `store_shortcut` checks the value's text and then parses it with `KeyChord::parse`. It then loads the `ShortcutConfig` and tries `set`, and every failure goes through `refuse(key)`, which produces the generic stale/unknown/invalid message. So the store test lumps "Hello" and a duplicate of the lock-screen chord in with the truly unknown keys. I want a single function, `chord_refusal`, that puts the reason into words from the config, the action and the text. The store calls it before parsing and fails with that string. The pane's `edits_refused` calls the same function to fill in its refusals, so the client and the page say the same thing whenever `chord_refusal` gives a reason. Having the store and the page each build their own messages would let them drift apart. The load of `ShortcutConfig` therefore moves earlier, because the refusal depends on it.

In the store test, the two shortcut cases come out of the generic list and get their own table of expected reasons. That table has to pin down the exact wording. The duplicate input is "ctrl+alt+l" in lowercase, while the message says "Ctrl+Alt+L", so the message must use the normalized display form and not the raw text. After a refusal the config must be unchanged and no shortcuts file may be written.